The loading tests give different results depending on where they run. Loading looks for images in the working directory, so if the test binary's directory holds image files, the "nothing loaded" expectations no longer match. The Escape-key exit tests are also fragile. They require the logged call sequence to be the very last thing on stderr, so any output written later during process teardown (the GL driver is a likely source) makes them fail. I want both suites to pass the same way wherever and however they are run, with only the intended output checked.

`LoadingTest` runs `load()` in whatever directory the test binary starts in. The `NOT_LOADED` expectation assumes that no images are found. Nothing makes that true, so stray files next to the binary could change the outcome. The simplest fix is to run the whole suite in a directory known to be empty. In `SetUpTestSuite` I create a fresh one with `mkdtemp` under /tmp and `chdir` into it, asserting that both calls succeed. Stubbing the directory scan would also work, but it would stop the test from exercising the real lookup. The directory is left behind after the run, which I accept for now. gtest probably restores its original working directory before re-executing for a death test, but I should confirm that before relying on it.

The death tests register an `atexit` handler that prints "calls:" followed by `callLog`, and the regex anchors the end with `$`. `atexit` handlers run in reverse order of registration, so handlers registered earlier, and any library teardown, run after mine and can still write to stderr. The main file is switching death tests to the "threadsafe" style, which starts a fresh process, and it is keeping the GL context alive until process end. Both make trailing driver output more likely. Rather than chase every writer, I end my own output with an explicit `<end>` marker and match up to it instead of `$`. The pattern still starts with `^`, so nothing may come before the log, and the exact call sequence still has to match.

The same fragile anchor exists in the show test's quit-request case, and it needs the same marker so it does not break in the same way. What the tests must still pin down stays the same: Escape stops and frees the song (or null), closes FSOUND, shows the cursor, and exits with code 0. The other keys still do nothing.